The unpacked byte position of the patch name in a format 0x6F dump is hard-coded separately in the patch editor and in the format upgrade code. If one copy is changed, dumps we build and dumps we upgrade will disagree about where the name lives. The position should be defined once, next to the name length. Separately, listing all decoded values of a patch does more work than it needs to for each parameter. It should produce the same results more cheaply.

Today `BuildDump` writes the name at its own file-local `kNameField` of 150. `UpgradeToFormat6F` clears and copies the name using another local `kNameField` of 150. I will delete both and put one constant beside `kNameFieldLength` in the shared header, with a comment that the name spans unpacked bytes 150 to 165. Both call sites keep their existing bounds and fill logic, so the bytes written should not change. A test should check that a named patch built with `BuildDump` and an older dump passed through the upgrade both put the name at the same 16 bytes. It should also check that a long name is cut to that length.

`Values()` walks `ParameterTable()` and calls `Value(row.id)` for each row. That call probably has to find the row for the id again, which makes the whole walk quadratic. I already have the row index, so I will read the value directly. An edited value in `values_` comes first. Otherwise I use `base_->values[row]`, and -1 when there is no base. This assumes `base_->values` runs parallel to the table, which I still need to confirm against how `base_` is filled. Rows with a negative value or a negative `field.byte` are skipped as before. A test should check that `Values()` gives the same id and value pairs as calling `Value` per id, for edited and unedited parameters, with and without a base patch.